When the cable moves from the car a calibration holds to another ECU, the page says the run was left to another car but not where that car was left. It may still be in SLAVE, maybe in SLAVE, back in RUN, with its table given back or only partly given back. The page also keeps that message after the original car is reconnected. When a stop gives up on a silent line and another car answers later, nothing is said at all. The page should tell the operator the true state of the car they walked away from, and stop saying it once that car is back.

Today `LasciaAdAltraEcu` takes the car's description from `EcuPerDomanda`, unbinds the gate, then puts that description and the settings file from `DescriviFileCopie(record_)` into the `TaraAltraEcu` text and logs it. The text is the same whatever happened to the car. `CambiaStatoEcu` sends the SLAVE/RUN switch under `SenzaRinvio` and returns the result, so the run never records that it asked or that the car acknowledged. Once the gate is released, nothing follows that car. When it reconnects, the page still shows the old warning. A stop that could not reach the car leaves no trace for a later connection to act on.

I'll track the car's state through two small enums. The first records the mode: untouched, SLAVE asked, in SLAVE, RUN asked, in RUN. The second records the table: the run's own, being given back, given back. The key rule is in `CambiaStatoEcu`. I set the "asked" state before sending, because a switch request that got no answer may still have reached the car. The confirmed state is set only when `InviaCambioStatoEcu` succeeds. If a SLAVE request goes out while the car is already confirmed in SLAVE, it must not drop back to "maybe SLAVE". I could set the state only after success, which the current call suggests, but that would claim the car is untouched when it may not be. `TaraInizio` sets in-SLAVE directly when `Blk2.StatoEcu == 1` is already true. `CmdCalStart_Click` resets both enums and the left-car record for a new run. The table states still need to be set on the stop's restore path, around `RestituisciTabella`, and I will check where that belongs.

The message itself moves into one function that chooses the location text from those states. For in SLAVE, it also checks the table state. `LasciaAdAltraEcu` builds a record of the left car (serial, identity, settings file, not-answering false) before `Sciogli()`, uses it for the text, and keeps it. A second helper keeps the same record with not-answering true when a stop gives up. It does so only if the gate is still bound and there is a settings file.

To follow the car afterwards, I need a hook at the end of a connection's first reads. `ConnessioneConclusaTaratura` is set in the constructor and cleared in the destructor. It passes the test data and the outcome of any offer to restore kept settings. `EcuCollegata` does nothing while a run is active or not idle, because the gate decides for its own car. If there is an offer outcome, it replaces whatever was said. If the serial matches the left car, the warning is dropped, `TestoNonRipristinato` is cleared and `MsgTara01` is shown. If the page had said the car did not answer, and a different car with readable test data is on the line, I show the full located text once, log it, and clear not-answering so it is not repeated. An empty serial or empty test data proves nothing, so both cases are left alone.

Elsewhere, the duplicated helpers and constants move into a shared internal header. `Lega` now returns its reason so a refused start shows it on the page.

Tests should capture the box for each location the car may have been left in, in English and Italian. They should also cover: the page after the original car returns and the offer question is answered; a stop given up on a silent line, followed by another car; and a start refused for another car.